Pointer and button bookkeeping (the pointer coordinates, the button latch, the last hover cue and the box entry guard) lies loose on the game state next to scene, progress and clock. Every screen's press and step handlers take the whole game state just to read a few of these values, so the handlers cannot be called or tested with only the state they use. The goal is to group this per-press input state in one place that handlers can take on its own, while keeping behaviour identical.

Right now `GameState` holds `mouseX`, `mouseY`, `buttonLatch`, `lastHoverCue` and `boxEntryGuard` as top-level fields. `SampleMouseButton` calls `BattlePress`, `StageSelectPress` and `SkillBoxPress` whenever the button is down, and all but `BattlePress` check the scene themselves. When the button is released it clears the latch, the hover cue and the guard. `SamplePointer` copies the pointer into `mouseX` and `mouseY`. Because these values are spread across the whole struct, a handler like `StageSelectPress` has to take the entire `GameState` even though it only reads the scene, the latch, the coordinates and its own stage-select state.

I am moving them into a `press` member and making the stage-select handlers take `const Press&` together with their own sub-states. Renaming fields one by one would leave the coupling in place, and passing the individual ints around would make the signatures long. The scene dispatch also moves into a `kScenes` table, so a press handler no longer guards itself against the wrong scene. The battle press still runs in every scene, as before. The state-path visitor must keep the old flat path names such as "mouseX" and "boxEntryGuard" so that saved or inspected paths stay the same.

In this skill-box test file the change is mechanical. `HoldAt` writes `game.press.mouseX/Y`. The fixture setup, the pick-and-place cases and the open-box test read and write `game.press.boxEntryGuard`. The tests should still pin down three things: opening the box sets the guard to 1, the guard is back to 0 after one run with the button released, and a held pointer picks and places according to the guard value. The battle fixture's `Pointer` helper needs the same rename.